The "Worauf Quillet steht" and "Wie Quillet geprüft wird" sections of the in-app help text no longer match the program. The help says that libjpeg-turbo reads "the pictures", but only the JPEG pictures go through it. BMP and PNG pictures are read by Qt's image readers. The sound paragraph names only gong, noise and the mantra tone, and it leaves out the wave in the intro. It also speaks of a single end-to-end test when there is now more than one. The text should describe the program as it actually is.

The help string kQualifikationen currently says that libjpeg-turbo reads the pictures, as if it were the only image reader. Some pictures are BMP or PNG, and Qt's own image readers load those. Only the JPEGs go through libjpeg-turbo. The sentence should name both readers so the dependency list is honest. While rewording it I am splitting the long second sentence so that the picture readers and the audio path (libsndfile, then libpulse, then PulseAudio or PipeWire) each get their own clause. The wording about the audio stays as it is.

The paragraph on generated sound names gong, noise and "the tone of the mantra". The small synthesis program also computes the noise and the wave of the Vorspann, and the mantra tone is more accurately the tone under the mantra. I am listing those items explicitly rather than writing something vaguer, because the help is meant to say plainly where every sound comes from.

In the testing section, "Ein weiterer Test startet … und prüft" becomes plural, because more than one test now runs the finished program under Openbox on a virtual X server. The mantra caption check that now sits next to checkPicture is probably one reason for the change in wording, but I am only claiming plurality here. I need to keep the verb agreement consistent ("starten … prüfen"). The GoogleTest and sanitizer sentences and the benchmark sentence stay untouched.

This is German prose inside a raw string, so nothing has to change in the code around it. The ~ non-breaking-space markup in "Qt~6" has to survive, and so do the | heading markers. Whatever test renders or compares the help text probably deserves a look to confirm it does not pin the old sentences. Beyond that, the existing rendering of the help page is the only thing that would show a mistake.